The row-scan test stops at 5,000 rows with no deleted rows. That fits in one read of a table's index, so it never checks that a scan stays correct across several index reads, or that rows marked deleted are skipped in every stretch of the table. The scan is being reworked to go through the index a block at a time, so this needs coverage now: a large table with deletions spread throughout.

The scan is moving to a block-at-a-time reader. Each block pairs a run of index records with their tombstone bytes and views texts through a data window, with a checked path for anything outside it. That adds block boundaries, per-block tombstone slices and position arithmetic (first_ + i) that the current test cannot reach: 5,000 records of 24 bytes all land in the first 256 KiB read, and no `.delete` file is written. I raise the row count to 25,000 so the index spans more than two reads, with the last block partial. Then I write a `.delete` file directly with a 1 byte at every multiple of 7, so every block has dead rows and some fall near block edges.

The visitor asserts that no visited position is a multiple of 7, and keeps the existing checks that rowId is position + 1 and each text matches its position. Those checks catch an offset error between blocks, because a wrong first position would mismatch both the texts and the tombstones. Row 2500 still carries the 70,000-byte text, wider than the data window, so the out-of-line path runs too. 2500 is not a multiple of 7, so that row is still visited. The expected count is kRows minus the dead rows. Positions 0 through 24997 in steps of 7 are dead, which is (kRows + 6) / 7. The early-stop case stays as it is.